The frequency report's check for the largest overlap between normal modes is far too slow on big systems. With 1434 modes of 480 atoms it takes up most of the read time. The report runs after every read, so it needs to be cheap while still giving the largest overlap and its mode pair correctly.

Right now `compute` normalises the columns of `u` and then forms the full `u.transpose() * u` in double precision. It then scans only the upper triangle, i < j, for the largest absolute off-diagonal entry and records that value and the pair as 1-based indices. The full product computes every overlap twice plus the diagonal, and it does so in double precision. For a large mode set that is about 3e9 products, and the scan only ever looks at half of them.

I want to compute only one triangle, using a lower selfadjoint rankUpdate on a zeroed matrix, and do the work in single precision by casting `u` to float. The reported overlaps are printed to two decimals, so float is ample. Because the lower triangle is filled, the scan reads `s(j, i)` in place of `s(i, j)` and widens each entry to double before comparing with `out.maxOverlap`. The pair ordering stays i+1, j+1. The nm >= 2 guard is unchanged. A test should check that the maximum overlap and the pair match a double-precision reference to well within 0.005.